Several tests, a benchmark and two command-line tools each define their own copy of a do-nothing renderer, so the engine can run its pipeline without drawing. One shared, library-provided renderer that accepts every call and draws nothing should replace all of these copies.

Right now this test file defines a file-local set of fake callbacks. It has one int handle, and fakeCreate returns the address of that int, while the size, draw, present, detach and destroy callbacks do nothing. It bundles them into kQuietRenderer and installs that in initTestCase through setRenderEngine. At least one other test, the benchmark and two tools carry near-identical copies under different names (quiet, headless). The duplication is the whole problem, because every copy has to track any change to RenderEngineApi's layout by hand.

The renderer header already declares sdlRenderEngineApi, so I will declare nullRenderEngineApi beside it and give it the same behaviour: a non-null handle on create and no-ops for every other call. Here I only delete the local block and pass &nullRenderEngineApi(). One caller took the address of the old handle int to use as its window target, so it needs its own dummy object. The existing tests staying green is the check that the shared renderer matches the old fakes.